Two gaps in the learning network need closing. First, a NaN in a float column counts as missing only when the column's declared missing value is itself NaN. Otherwise it is treated as a real observation, so NaN cells never learn the same as declared missing cells. Instead, a NaN should always be a missing value.

Second, the structure searches accept a start whose arcs already form a cycle, and they can end on a cyclic network. Such a start should be refused. The failure should be logged with an arc that lies on the cycle, and the network's knowledge should be left untouched.

The header should also say exactly what a failed import leaves behind.

In the dataset, `isMissing` on a float column matches the declared missing cell, or a NaN only when the missing cell is also NaN. A column that declares -1 as missing therefore passes NaNs through as values, since a NaN equals nothing. I'll make any NaN in a float column missing. The `ImportDataset` comment should say so, and should also say which failures leave the network as it was (an infinity) and which leave it empty.

For cycles, `AddArc` draws whatever arc it is asked for. A start built that way can be cyclic. A move priced on that structure could keep the cycle to the end, and checking only after the search would be too late. Making `AddArc` refuse cycles would change a primitive the searches lean on, so I'd rather have each search refuse a cyclic start.

I'll add a const `CheckAcyclic`, built on a `FindCycleArc` helper. The helper is an iterative depth-first walk in node order with unseen, on-path and done states, so there is no recursion depth to worry about. The first arc into the current path is the one to report, and walking in node order keeps that message deterministic.

The check must run before anything changes the network. That means `GreedySearch` before `ApplyBackgroundKnowledge`, `ReturnToBestSearch` before it saves the start, and `EnforceParentLimit`. It also means the model's `Learn` for search types 0, 2 and 3, before it sets any knowledge of its own.

Tests should cover two things. Learning with NaN cells should give the same result as learning with the declared missing value, both through an imported data set and directly. A cyclic start should fail with the logged arc and leave the network as it was.